When two bibs share one time through a dead heat, cancelling the split of just one of them seems to hand that time back as pending even though the partner still holds it. The next bib typed then gets the same time again. A cancel should leave the time taken while anyone still holds it. The next bib should get the next time, and the operator should be told why the time was not returned.

The cancel command, N1 on the split grid, asks for confirmation and then clears the chosen competitor's midfin1. As far as I can tell, it also puts the stamp that time came from back to pending unconditionally. That is right for an ordinary split. With a dead heat, though, 12 is typed with Space so that 13 receives the same stamp. Cancelling 13 then frees a stamp that 12 still uses, and typing 14 next would assign 10:12:34.5678 a third time. So before releasing the stamp I need to look for any other result row that still carries that time. I only return the stamp when none does. Otherwise I leave its state alone and tell the operator: "時刻 10:12:34.5678 は同着の他の選手の記録にも使われているため、処理待ちには戻していません。"

I prefer this to refusing the cancel outright. The operator still wants 13's wrong split gone; only the stamp's state is the problem. Once the last holder is cancelled, the stamp should still come back, which the normal path probably already covers and which still needs a look.

The test pins down several things. It sets up 12 and 13 on the first stamp and selects 13's row, asserting it is 0013. It answers Yes and triggers N1. It then expects 13's midfin1 to be empty, the stamp states to be "1", "0", and exactly that message. Finally, typing 14 must get 10:12:40.0000, not the held time.